A standing (non-scrolling) title in the scroll banner is drawn flush against the banner's left edge, so the text touches the border and looks cramped. There should be a configurable number of pixels of banner colour before the text. A long, scrolling title's strip should grow by that amount so that nothing is cut off.

Right now Layout sizes the strip as the larger of the widget width and the measured text width. It then draws the markup into a rect that starts at x 0 and spans the whole strip, so the first glyph always sits at the left edge. I'm adding an FIndent member, defaulting to 0 so current banners look the same, with a getter and a setter. SetIndent clamps the value to 0..1000 and re-runs Layout, the same way SetSpaces does. In Layout, the indent is added to the text width before comparing with width(). The draw rect moves right by FIndent and narrows by the same amount. Shifting the rect is simpler than padding the caption with blanks, because blanks can't give an exact pixel count and would interfere with the markup.

For a short caption the strip is still width(), so the text moves right and fits as long as the indent plus text stays within the widget. For a long caption the strip becomes exactly FIndent wider. The wrap check against -s then uses the larger size automatically. The test should check that the first ink moves by exactly 12 pixels when the indent is 12, and that StripWidth drops by 12 for a long caption when the indent goes back to 0.